The rule list model gets a row's text, its destination, and whether it is the marked rule from several separate stored fields. A rule's condition can therefore drift out of step with what the list shows or bolds. The list should show, compare and bold each rule from the rule it actually holds, so the view and the lookups always agree.

Today the model's data method reads column 0 from row.text and column 1 from row.subItem, for both display and tooltip. It decides the bold font with Holds(row, *marked_), which splits row.key back into a MoveRule and compares kind, value and destination. So a row carries three copies of the same rule, and matching depends on the key string parsing cleanly. Now that a row holds its MoveRule directly, I want column 0 to come from DescribeRule(row.rule) and column 1 from row.rule.destination. The bold test becomes row.rule != *marked_. That needs the rule_description header. Holds and the SplitRuleKey use in the editor go away together with this.

One thing to check is that MoveRule's equality compares kind, value and destination the way Holds did. If it compares more fields, marking could change. A test should cover three points: column 0 shows the description, column 1 the destination, and only the row equal to the marked rule is bold, including a row whose kind is 0.